Several wizard steps in the character creator each carry a private copy of the same helpers. There is a logging wrapper around Format_Entry that uses the current building points and the log file name. There is a small printf-to-string formatter. There is also a hand-written walk over the CharacterClass list to find a class by name. The headers are split oddly between core/app, core/data and core/tree. This duplication invites drift between steps. The logging and lookup behaviour should be shared from one place, and the steps should keep producing the same log lines and class selection results.

In the raise-class step, an anonymous-namespace Log copies its text and passes it to Format_Entry along with program_data.building_points and program_data.log_file_name. LogAdjustment and SelectListBox both go through it. SelectListBox walks CharacterClass::pHead through next until a record's name matches. It then sets current_character's class_item and class_long_name, stores record->bp in class_bp_bonus_, and snprintf's a "Selecting a Class" line into a 256-byte buffer. The thief-skills, ability/race and fighter-background steps each repeat the Log wrapper, and the ability/race and fighter-background steps each have their own formatter (Formatted, Printed). The thief step also has its own ClassRecordNamed walk.

I'm moving these into shared code rather than keeping per-file copies. Logging becomes a single LogCreationLine, formatting becomes Printf from core/model/text.h, and the name lookup becomes CharacterClass::Named. Model-level headers (character, data_items, program_state) move under core/model, and classes_available moves from core/tree to core/data. Every file including the old paths needs updating, and I still have to check the rest of the project for stragglers. SelectListBox gets simpler with Named: return early on a null result, then do the same assignments and log the same message. One edge case is a name that matches no record. Before, the loop fell through and did nothing. Now the early return also does nothing, so class_bp_bonus_ and the character stay untouched.

LogCreationLine has to keep passing the current building points at call time, as the old wrapper did. Printf must not truncate the class-selection message compared with the 256-byte buffer. A test should check that selecting a known class sets class_item, class_long_name and the BP bonus, and writes "Selecting a Class: Class=<name>, BP Bonus=<bp>". It should also check that an unknown name leaves everything unchanged and logs nothing.